Several sources no longer match what the project's formatter produces. The RPC dispatcher tests, the error-code header, the echo test object, the client connection and a few other tests are hand-laid-out in ways the formatter rewrites. Examples are calls where a lambda sits in the middle of the argument list, adjacent string literals on one line, and aligned trailing comments. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no change in what the tests check.

The dispatcher tests build request frames with helpers such as `invoke` and `request`, which take a lambda that packs the arguments. That lambda is often followed by one more argument, like the argument count `2` or `1` in `invoke`. Today those calls open the lambda on the call line and put the trailing argument after the closing brace, for example `}, 2);`. In the refused-calls table the `request(...)` expression, its lambda body, the error code and the message all run together across a few lines. The malformed-frame table writes raw byte frames as two adjacent string literals on one line, such as `"\xa3" "abc"s`. The formatter lays all of these out differently, so every format run rewrites them.

The cause is plain layout drift, not a bug. When a lambda is not the last argument, the formatter breaks the call so that a multi-line lambda sits on its own lines, apart from the arguments before and after it. In the table entries it puts the case name, the `request(...)` call and the expected code with its message on separate lines. It also breaks adjacent string literals onto separate lines aligned under the first. Short calls like `invoke(handle, "IsChild", ...)` and the map-echo call get the same treatment: the call breaks after the opening parenthesis.

I could fence the byte tables and the lambda-heavy tables with formatter-off comments, or tune the formatter configuration so it keeps the current layout. Both would leave special cases that every later edit has to respect. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct. The result is a little taller, but each case in the tables reads as name, frame, expected outcome, which is arguably clearer.

The one place that needs care is the byte literals. The split between `"\xa3"` and `"abc"` is there on purpose. Writing `"\xa3abc"` would make the hex escape swallow the following hex digits `a`, `b` and `c`. The formatter only moves the second literal to its own line, so the two literals stay separate tokens and still concatenate to the same bytes. The `"id above 32 bits"` entry passes an explicit length of `20` to `std::string` because the frame contains NUL bytes. That argument moves to its own line and its value stays `20`. No expected code, message text or id such as `9u` changes.

The other files drift the same way. The `RpcErrorCode` comments need realigning to the longest enumerator, `ConnectionFailed = 100`. The `RpcError` constructor initializer goes on one line. The echo object's short method lambdas collapse onto one line, and its `property` call with two lambdas breaks after the parenthesis. The `RpcConnection` constructor initializers and empty body get packed, and its `runIo` calls get the broken-argument layout. The counter test's `property` call changes to match, and the order test's pair list goes one pair per line. All of these are layout-only edits.

Behaviour must not change, so the existing tests are the check. The dispatcher, connection and order tests should pass with identical expectations. I also want a formatter run over the whole tree to come back with no edits afterwards. For the malformed-frame cases, it is worth confirming that each frame still yields `RpcErrorCode::MalformedFrame`. That shows the reflowed literals still hold the same bytes.